Yes/no lookup (`jaNein`) is on the hot path for every care-episode field read. Right now it re-lowers each stored entry's characters on every comparison, and it re-checks them for non-ASCII. It should give the same codes as before, but with less work per call.

At present, `jaNein` walks the yes/no entries. For each entry of matching length, it compares character by character. It reads both the stored character `e.zeichen[i]` and the input character. It falls back to `jaNeinGefaltet` if either is at or above 0x80, and it compares `klein(a)` with `klein(b)`. The stored side never changes, so it is wasteful to test and lower it on every call. I plan to precompute a lowered copy of each entry's text in the constructor, stored as `klein` on the entry. During that same pass I record whether any yes/no entry has a character at or above 0x80. If one does, `jaNein` goes straight to `jaNeinGefaltet`. That keeps the old behaviour: such an entry could have been reached and would have forced the fallback anyway. It is slightly broader, because an entry that previously failed to match early on ASCII now also goes folded. The result should still be the same, since folding keeps ASCII differences apart.

The hot loop then checks only the input character for non-ASCII and compares `klein(c)` with `e.klein[i]`. The length check stays first, so indexing `klein` is in range. I build `klein` for every list, not only JaNein, because that is simpler. Tests should pin down mixed-case ASCII yes/no input, non-ASCII input going to the folded path, and a list containing a non-ASCII entry.